The Debian package test only checks that the .deb builds with both programs and declares its dependencies. It never checks that the packaged program actually runs. The test should also prove that the /usr tree in the package, unpacked anywhere, starts headless, builds its databases on first start and answers a simple script query (France's country info showing Paris). The test should also stop depending on whichever cpack happens to be on PATH.

Right now PackageHoldsBothProgramsAndDeclaresDependencies runs a bare `cpack -G DEB` from TERRAVUE_BUILD_DIR. It finds the .deb by version and dpkg architecture, then checks contents and the Depends field. A bare `cpack` resolves through PATH, so it can pick up a different CMake's cpack than the one that configured the build. I'll call it through a TERRAVUE_CPACK definition instead. The build files probably need to pass that in next to TERRAVUE_BUILD_DIR and TERRAVUE_VERSION, and that still needs a look. The bigger gap is that a package can hold the right files and dependencies yet still be unable to run once installed. Relative paths to data, or databases expected at build time, would both cause that.

So after the Depends checks I'll extract the package with `dpkg-deb -x` into a tree under the temp folder. That avoids installing system-wide and needs no root. Then I'll run tree/usr/bin/terravue with `--device-root device --headless --script`. The script opens country-info for France and dumps. The run happens from the temp folder, so the device root is fresh and empty, which exercises database creation on first start. The test must pin a zero exit status and a `"text":"Paris"` entry in the output. The Paris check prints at most 2000 characters on failure to keep logs readable. The existing remove_all(out) cleans up everything afterward.